When the simulation runner starts the agent in its own server process, the drivenAgentClock option has no effect there. The server's agent still waits in real time, including its one-second shutdown wait and the polls for the machine, so these tests run slower than needed. The serve tool should be able to make its agent's timed waits take no real time, and the runner should use that when asked.

Today ServeTool::main parses --verbose, the address and the registry, but nothing can change the clock the agent's waits use. The runner's drivenAgentClock therefore only reaches an agent in the runner's own process. SimServer now passes --driven-clock to the server when Setup::drivenClock is set, and RunContext fills that from the options. So serve has to accept the flag. I make a DrivenClock in main and, only when the flag is given, install it for the rest of main through a WaitClock::Use scope held in a std::optional. That keeps the normal path on the real clock and ties the override's lifetime to main. Switching the clock through a global setter would not end by itself when main ends.

The DrivenClock object has to outlive the Use, so I declare it first. It is probably worth checking that the Use is in place before the agent's first timed wait. A test should start serve with --driven-clock and check that the shutdown wait ends without its real second passing. It should also check that without the flag the agent still waits in real time.